The box blur and the tone solver wait at a barrier between each step: after the row bands, after the column sweeps, and four times in every solver round. One slow or descheduled thread then stalls all the others at each wait. The steps should still run in order and give identical results at any thread count, but threads should not sit idle at barriers, and the header comment should describe this.

At present BoxBlur4 opens one parallel region with two `omp for schedule(dynamic)` loops, first the bands and then the sweeps. The implicit barrier at the end of the first loop makes every thread wait until the slowest band finishes. The tone solver is worse. It has a first band pass, then four dynamic loops in each of its kRounds rounds, then the store, so it has many barriers. Making the loops `nowait` is not an option, because the sweeps read what the bands wrote. What the code needs is ordered stages without whole-team barriers. I'm routing both through a shared StagedWork from engine/staged_work.h. Each caller adds its stages in order: bands and sweeps for the blur, and, for the solver, a first band stage, the full per-round list and the store chunks. Each thread then runs a callback with a stage and a unit. Only the header comment changes in this file. It now says that sweeps start once every band is done and that there are no barriers, and it still says results do not depend on the thread count.

A test should check that output is bit-identical across thread counts, including one thread and a rectangle with fewer bands than threads. It should also cover a stage with zero units.